When the main window is enlarged, the net pane stays drawn at its fixed design size instead of growing to fill its space. Clicks and the keyboard cursor also need to keep hitting the right facelets at any size. Separately, screen readers should keep walking the panes cube, net, solution, in the order they appear on screen, rather than relying on the order they were created and added.

Right now BuildPanes creates the inner splitter and the three views with no parent and relies on addWidget to adopt them. The comment there claims that the adoption order is also the order a screen reader walks them. That is fragile: the reading order ends up tied to how the splitters keep their children, not to where the panes sit. I want to give inner_, cubeView_, netView_ and solutionView_ their splitter as parent at construction, so ownership is settled from the start. I will drop the comment and let each splitter's accessible interface order its visible child widgets by on-screen position, top to bottom and then left to right. That interface is registered by the objectNames outerSplitter and innerSplitter, so those names must stay as they are.

The net view change goes with this. Scale() fits a 280 by kDefaultUpperHeight design into the pane and never drops below 1. The view scales its drawing and CellRect by that factor, and divides mouse positions by it before passing them on. ActivateCell must use the unscaled facelet centre, because the document works in model coordinates. Tests should check that the reader order is cube, net, solution, and that in an enlarged window a click on a facelet and keyboard activation of it reach the same cell.